The drive commands' peer interface mixes several unrelated concerns. It covers link services, the network tree and the parameter page, and it also covers the whole parameter transfer: transmit, receive and applying the drive column. That makes it wide and awkward to fake in tests. The parameter transfer should stand on its own as a separate dependency of the drive commands, with no change in behaviour.

Today IDriveCommandPeers declares TransmitAllParameters, ReceiveAllParameters and ApplyDriveColumn next to the network tree and parameter page calls. DriveCommandPeers implements all three by reaching through m_windows.transmit() into Transmit and calling the free ApplyDriveColumn. DriveCommands reaches the transfer through m_commandPeers. The registry already owns the transfer, so the peer class only forwards. It also drags in TransferModes.h and a lot of unrelated window includes.

I'll move these three calls into their own interface that DriveCommands takes by reference. WindowRegistry implements it directly against m_transmit, the same way it already serves as IDriveWindows, and makeMainForm passes *this twice. I'm not folding the calls into IDriveWindows, because opening windows and moving parameters are different concerns that tests fake separately. Behaviour has to stay the same. A missing Transmit still returns false, and only a completed() result counts as success.

The DriveCommands constructor gains a parameter. Every caller, including test fixtures, probably needs updating. Tests should check which column and TransmitMode reach the transfer fake for matching and mismatched model codes. They should also check that a failed receive skips ApplyDriveColumn.